Switching the interface to English leaves many texts in Swedish. Menu and combo box items that mix words with numbers, such as "2 slag", "mörkt 40 %" or "TROMB kanal 2: 4 takter", stay Swedish because the whole text is never in the word list. Messages that begin with a known phrase and end with a path or file name, such as "Kunde inte spara takten i /home/…", stay Swedish too. Combo boxes can also show a wrong word when text that is already English gets translated again. Every such text should come out in English, with its numbers and paths kept as they are.

Today oversattMeny passes each item's text through tr, which looks up the whole string. That works for fixed labels but not for texts built at run time with counts, percentages or track numbers. The same whole-string lookup fails for messages that carry a path, because the path makes each message unique. In oversattEn, a ComboBox is handed to oversattLada and then its children are walked as usual. The box's own label already shows the translated item, and walking into it sends that English text through tr again. An English word can also be a Swedish key, so a second pass can mistranslate it.

For mixed texts I add trTal. It tries the whole text first, and an exact entry always wins. If the text is already one of the English texts in the list, it returns it unchanged, using a set built once from kOrdlista. This is what stops "1 hit" from becoming "1 here". Otherwise it cuts the text into alternating word pieces and numbers. A number is a run of digits that may hold a '.' or ',' only when a digit follows, so "1,5" stays whole while a final "." or ", " goes with the words. Each word piece goes through tr and the numbers are copied as they are. I don't use a regex or split on blanks: pieces like "kanal" and ": " would lose their surrounding characters. The pieces keep their own blanks, so I still need to check that tr, or the list entries, handle leading and trailing spaces. A text that starts with a digit gives an empty first piece, and tr must return that empty string unchanged. oversattMeny switches to trTal. The header says combo box items should use trTal too, so oversattLada probably needs the same switch, and I need to confirm that.

For path messages I add trForst. It tries the whole text, then shorter and shorter beginnings, each cut at a blank, starting from the last blank. The first beginning found in the list is translated, and everything from that blank on is appended unchanged. A guard of blank > 0 keeps an empty beginning from ever being looked up. Both functions return the input untouched when the list isn't loaded, when the English mode is off, or when the text is empty. The places that build these error messages still need a look, so that they call trForst rather than tr.

In oversattEn I move the ComboBox case after the tooltip step, so a box still gets its tooltip translated, and then return early instead of recursing into its label. Tests should check that an exact match beats splitting and that a second pass over English output changes nothing. They should also check that decimals with a point or comma survive while a trailing period does not join the number, that trForst keeps a path verbatim, that a combo box label is translated only once, and that nothing changes when translation is off.